The road surface sits beneath every other control, so it gets repainted at almost every click. Each time, the whole layout of roads, parking areas and centre lines is drawn from scratch. That makes the screens sluggish. The surface should be drawn again only when something it depends on has actually moved or resized.

Right now Asfalto::paintEvent opens a painter on the widget and draws everything directly: the road outlines, the parking areas and the centre lines, with antialiasing, on every paint. I want to split the drawing out into a const disegna(QPainter&). The paint event will then copy a cached QPixmap, and I need to redraw that pixmap only when the layout it reflects changes. The header needs QPixmap and QList, plus members for the cached picture and the key it was drawn for.

A single size check is not enough for the key, unlike the simpler face widget. The roads follow the points of other widgets, so chiave() collects the width, height and devicePixelRatioF(). It also collects every road and centre-line point, each live parking area's geometry, and the x and width of its direct children. Null parking pointers are skipped. A test should move a parking spot, or change the pixel ratio, and confirm the surface is redrawn. It should also confirm that repeated clicks with nothing moved reuse the copy.